Adding a new revision ("+ Versie") to a drawing currently removes the drawing's previous publication as soon as the new row starts. If the user then cancels the row, the insert fails, or a file cannot be removed, the publication is gone, or only partly gone, although no new revision was stored. The previous publication should stay in place until the new revision is actually saved, and come back intact otherwise. Separately, after a restored older version the proposed next letter can repeat one that already exists. It should always follow the highest letter in use.

Today `TableWijzBeforeInsertCallback` looks up the publication and, when the new row has a docid, calls `DlgAskDeleteFileListboxopen()`, aborting only on Cancel. The question and the removal of the current publication files happen there, before the user has filled in or posted anything. Nothing later in the row's life looks back at that step. `TableWijzAfterPostCallback` is empty, and no cancel or close callback is wired. So a cancelled or failed insert leaves the drawing without its publication. A file that is in use halfway through the list leaves some files removed and some not.

The revision delete path already solves the same problem. It holds files and, once the register has decided, calls `EndHeldFiles` to remove them for good or put them back. I want the insert to reuse that, rather than keep the file side's deferral flag, which postponed removal by clearing the list and noting a pending docid. The new step gets the superseded files from the file side and drops those belonging to other drawings. The history must keep their content first, and then the user is asked. Only then is each file held. The holds are all or nothing. If one `HoldFile` returns empty, the ones held so far go back and the found-files list is restored. On success the held files leave the found list and the holds are remembered in a member for the pending row.

Ending that hold needs care. After post the files go for good. But if the post sits inside an open transaction on `MyConnection1`, removal has to wait for `AfterTransaction`, and a rollback must put them back. After cancel and after close they return. A throw out of `TableWijzAfterInsertCallBack` drops the row with no cancel callback, so I guard it with a small scope object. It compares `std::uncaught_exceptions()` at entry and exit, and puts the hold back only when unwinding. A row can also vanish some other way without any callback. To cover that, the next before-insert first puts back any hold still outstanding. Only one row is inserted at a time, so one member list is enough. I take it with `std::exchange`, so a re-entrant end cannot release it twice.

`PreviousLetter` has its own flaw. It returns `tekwak` whenever that is non-empty, and only falls back to the last revision row when `tekwak` is empty. After an older version is restored, `tekwak` can name an older letter while later letters exist among the revisions. The proposal then collides. I'll take the highest by character code of `tekwak` and every revision letter, skipping the row currently being inserted. The header comment should say this.

Besides this file, the header needs the new callbacks, the two helpers and the held-list member. The wiring must hook the cancel and close callbacks on the data module. The file side needs `SupersededFiles` and `KeepInHistory` as separate steps, and an overridable `HoldFile`. The old deferral in `AskDeleteFiles` goes away.

Tests should compare a hash of every file on the drive before and after. Four cases matter. When the question is cancelled, nothing changes. When the new row is cancelled after the question, the publication is back byte for byte. When a file is in use, nothing is moved and the history keeps nothing extra. When the row is posted, the publication is gone and its copy sits in the history under the docid name. A fifth test should check that after a restored version the proposed letter is above every existing one.